The tray icon code starts its helper threads by hand in several places. Each spot names the thread and catches errors in its own way, and nearby code in the tray and GUI has its own separate helpers for the same job. We want a single shared way to start a named, detached background thread, with a clear place where failures get reported, so these paths stay consistent.

Right now call_on_own_thread builds a std::thread and detaches it. Inside the thread it calls pthread_setname_np, looks up the Icon through owner_now, runs fn, and catches both std::exception and everything else so it can log "<name> failed", with ": what" appended when the error is a std::exception. Balloons::post spawns its own std::thread, and thread_main names itself "tray-balloons". The tray module declares a start_background_thread of its own, and the gui module has set_current_thread_name. So the same idea exists in four shapes. I'm moving all of it into a common named-thread helper under threading, which takes a name, a body and an optional error callback that receives the name plus a std::exception pointer, or null for anything else.

call_on_own_thread now keeps only the owner_now check and passes a callback that builds the same log text as before. Balloons passes no callback, because its loop already catches its own failures, and I'll add a comment saying so. Both old declarations go away, so their callers elsewhere still need a look. Tests should check that the thread gets its name, that a throwing body reaches the callback both with and without an exception pointer, and that a missing callback is tolerated.